The PIC18 simulator formats each executed instruction's history line (mnemonic, or "DATA" for a data word, then operands) in its own code. Other simulators need the same history format, so this formatting should be shared from one place and kept identical across them.

Today TPic18Simulator::TraceText builds the history line itself. It starts with two tabs and the instruction's mnemonic, or "DATA" when Pic18Instruction returns nothing for the opcode. After a tab it adds the first operand, then ", " and each later operand that is not empty. That loop runs to a fixed bound of 3. None of this depends on the PIC18 instruction set apart from finding the mnemonic. So I move the formatting into a header-level inline helper beside TBreakpointRow, which takes a string_view mnemonic and the TCodeRecord.

An empty mnemonic means a data word, so the caller only passes the looked-up name or an empty view. In the helper the loop bound becomes record.Operands.size() instead of 3, so it follows the real array length. The header needs string_view, and it probably already reaches TCodeRecord through its includes; that still needs a check. A test should pin down the exact text: the tabs, "DATA" for an unknown opcode, and empty middle or trailing operands being skipped while the first operand is always written.